On Python 3.13, a daemon thread that the interpreter's exit ends can still be releasing references in native frames. Those releases, or their cleanups, can stop the forced unwind, which is wrong. Every frame that releases or holds references, including the module state's clear path, has to let that unwind pass through.

Today `state_clear` collects what it releases in a `std::vector<Ref>` and hands that to `layer_release`. A standard vector's destructor is noexcept. So if the last `Ref` it drops runs a finaliser that lets the GIL go, and the exit ends the thread there with pthread_exit, glibc's forced unwind reaches a noexcept frame and cannot pass it. The `catch (...)` around each `push_back` is a second problem, because it would catch `abi::__forced_unwind` and keep it.

I'll switch the collection to `RefVector<>`, which releases its elements one at a time in frames that let the unwind pass. I'll also narrow both catches, here and in `layer_release`, to `std::bad_alloc`, the only failure that is meant to be absorbed there.

The other option would be releasing under a noexcept guard, but that cannot work: a noexcept frame is exactly what stops the unwind. One related property is easy to break by accident. `Refs<N>` is a `std::array`, and its implicit destructor is noexcept only if its elements' destructors are. I'll add a static_assert that `Refs<1>` is not nothrow destructible, so that a change to `~Ref` cannot make it noexcept again without the build failing.

A test should release a detached `Ref`, a `Refs<2>` and a `RefVector` holding references to a value, with the exiting flag set and no thread state. It should check that the value's refcount is untouched (the references leak) and that nothing crashes.